The start-up benchmark compares Pellor's first frame, CPU time until then and memory only against two bare windows, one drawn with OpenGL and one in software. Neither shows what any Pellor window must pay anyway: a main window with Pellor's menu bar over a Qt Quick widget showing a Controls label. Without that baseline I can't tell how much of start-up is Pellor's own work and how much is unavoidable. I want a third reference launched alongside the others, with its first-frame time, CPU time and memory recorded and compared against the app in the summary.

Today Startup launches "bareOpenGL", "bareSoftware", "app" and "appOpenGL" in turn. It does this so all of them meet the same load of the machine, and it gathers resident memory, first-frame time and first-frame CPU time per program into maps keyed by name. printSummary then prints ratio rows of the app against the bare references, such as first frame against bare software with a "<= 2x" target. The bare windows are too thin to be the real floor. They have no QMainWindow, no menu bar and no Controls, so a 2x ratio mixes unavoidable setup with Pellor's own overhead.

The host is gaining a "floor" mode: a QMainWindow with Pellor's real menu bar, built from the profile presets against an inert target, over a QQuickWidget that shows one Basic-style Label in software. On this side I put "floor" into the programs list, between "bareSoftware" and "app". It then takes part in the same alternating launches rather than a separate loop, which would meet a different machine load. I also add two summary rows: first frame against floor with a "<= 1.3x" target, and CPU time until then against floor with no target. The latter is useful because CPU time is less sensitive to load. The header comment needs to describe the floor, so the counters and summary make sense to whoever reads them.

The floor's key must match what the host prints and what the row lookups use ("floor.firstFrameMs", "floor.firstFrameCpuMs"), or the rows come out empty. The floor should stay software-rendered, so it can only be compared fairly with the software app path. A check should confirm that the floor counters appear in a run and the new rows fill in.